Lower-casing and upper-casing of ASCII text is written out by hand in several places: SQLite type mapping, INI settings, processing-rule names, driver detection and multi-row insert building. Each copy is its own transform-and-tolower lambda. One shared case helper should serve all of them, so the behaviour stays consistent and is kept in one place.

In the SQLite cursor, TypeOfDeclared takes the declared type by value and lower-cases it in place with std::transform and a std::tolower lambda that casts through unsigned char. Then it looks for each keyword's part as a substring. The same lambda appears in the ODBC driver code, the INI reader, the NorvakDB rule reader, and in upper-case form in MultiRowSql. I want a single support::Lower and support::Upper in support/LetterCase.h, with the unsigned char cast kept so bytes above 127 never reach tolower as negative values.

Here TypeOfDeclared can take a const reference and hold the lowered copy in a local. The keyword matching itself stays the same. The <algorithm> and <cctype> includes are no longer needed in this file. A test should check that mixed-case declarations such as "VARCHAR(10)" and "Numeric" map to the same FieldType as their lower-case forms, that an unknown type still gives LongText, and that non-ASCII bytes pass through Lower and Upper unchanged.